The in-process view of held bytes in the lock file tests does not yet cover two situations. First, when one opening takes byte 0 shared and then changes it to exclusive, a second opening of the same process asking for byte 0 shared must be refused at once, not granted as though the byte were still shared. The reverse change, exclusive to shared, must then let a shared request through. Second, if a symbolic link is put at the lock file's name, even one pointing to the very file held, further lock requests must be refused and nothing created through the link.

The existing test AHoldOfThisProcessIsNotWaitedFor opens the lock file twice in one process. It has the first opening take byte 0 with some kind, then has the second ask for a byte with a 3000 ms wait. It expects an answer within 1000 ms, and a grant only when the holds do not clash: both shared, or a different byte. Each case takes exactly one lock on the first opening, so the path where an opening changes the kind of a byte it already holds is never exercised against a second opening. If the per-process record of who holds what keeps the kind from the first request, an upgrade would go unseen. A shared request from the other opening would then be granted while an exclusive hold is really in place. I want the test to pin the record to the latest kind, in both directions.

I keep this inside the same table rather than writing a separate test. The struct Case gets an optional changed_to, defaulting to std::nullopt, so the existing rows stay as they are, only reflowed one per line for readability. The loop calls Lock on the first opening a second time when changed_to is set. Two rows go in. Shared changed to exclusive, then shared asked, must give false. Exclusive changed to shared, then shared asked, must give true. The timing check still applies, so the refusal must come at once and not after waiting out the 3000 ms. The SCOPED_TRACE text grows a "then N" part so a failing row can be told apart from the plain shared/shared row. The optional member needs the optional header included. The comment above the test gains a sentence saying a byte taken shared and then exclusive is in the way as exclusive.

The second gap is the name itself. ALockIsTakenOnTheFileTheNameHolds already checks that locks follow whatever file sits at the name. It does not say what happens when that name is a symbolic link. A link at the lock file's name is not a lock file, even when it points to the very file the opening holds. Following it would let the name be redirected, and it would also let a lock be created through a link. I want the opening to refuse rather than try to be clever about recognising the same inode, because the rule "the name is never followed" is simpler to state and to check.

The new test ALinkAtTheNameToTheHeldFileIsRefused opens the file and, in one pass, holds byte 0 exclusively first. It then renames the file to a sibling named moved.cvlock~ in the same folder and puts a symlink at the original path pointing to it. Lock on byte 1 must fail with a 100 ms wait for exclusive and with no wait for shared. The held-before and nothing-held-before passes matter because the two paths probably differ in the implementation. One may reuse an already-open descriptor after rechecking the name, and the other opens fresh.

Cleanup has to run each pass. The test resets the opening, then unlinks the link and the moved file. If unlinking the moved file fails, something unexpected was made or removed through the link. The next pass then starts from a fresh Open at path_.

Whether the implementation already does all this still needs a look. The opening's byte bookkeeping on a kind change, and how it checks the name before locking, probably need adjusting alongside these tests.